The main window exposes its actions, search field, result lists and other widgets as public data members, and the all-dictionaries search tests reach straight into them (for example the find-in-all, currencies and capitals actions, the search field and the two lists). This ties the tests to the window's internal layout and keeps those members from being made private. The tests should find actions by the object names the window's form gives them, which are the same names the settings file uses, and read widgets through read-only access. Every test should check exactly the same behaviour as it does today.

Right now the all-search-windows tests drive the main window through its public fields. They trigger `mainWindow->findInAllAction` to open the find dialog. They switch dictionaries with `currenciesAction` and `capitalsAction`, type into `mainWindow->searchField`, and inspect `foundWordsList` and `meaningsList` directly. They also check `isChecked()` on those same action pointers to confirm that cancelling or finishing an all-dictionaries search leaves the current dictionary selected. So the tests can only compile while the window keeps all of those members public.

I want the window to stop exposing its internals, and the test files are the main consumers that have to move. The sibling test files are being converted the same way. The main window, settings file and keyboard tests are all switching to name-based lookup and accessor calls, so this file has to follow or it stops compiling once the fields go private.

There are two kinds of access, and I treat them differently. Actions are already identified by stable object names from the form: `acHledej` for find-in-all, `acMeny` for currencies, `acHlavniMesta` for capitals. The settings file keys its captions and hints by the same names, for example `acHlavniMesta_Caption`. Looking actions up with `control<QAction>(mainWindow, name)` makes the tests depend on a name the program already relies on, not on a C++ member. That is better than adding one accessor per action. The search field and the two result lists are used constantly and are part of what the window does, so for them I call accessor methods: `searchField()`, `foundWordsList()`, `meaningsList()`. Looking these up by string in every test would be noisier and more fragile. The other files show the same split, with `resultLists()` and `settingsOptions()` for grouped state and `control<>` for labels, menus, bars and panels.

The main edge case is a lookup that finds nothing. A misspelled name or a renamed form object would give a null or a failed lookup instead of a compile error. I still need to check what `control<>` does on a miss; it should ideally fail loudly, not hand back a null pointer that crashes mid-test. Checked state is a second thing to confirm. `CancelStartsNoSearchAndChangesNothing` and `AfterwardsTheCurrentDictionaryIsOpenAgainWithEmptyLists` assert `isChecked()` on the looked-up action. That only means something if the lookup returns the same QAction instance the menu and toolbar use, not a copy, which is probably the case since it searches the window's object tree. The fixture's `searchAll` helper triggers `acHledej` after registering its modal handler. The modal is still matched by the name `Form7`, so that part is unaffected.

Beyond this file, the main window has to make the fields private and provide the accessors. I also need to check whether any non-test code still touches the old public names. The other test files need the same mechanical conversion, and their helpers such as `type` and `allListsEmpty` already use the accessor form.

The tests keep their assertions unchanged. They should still show that the find dialog enables search only with text and keeps its text between showings. They should show that Cancel starts no search and leaves the found list, status and checked dictionary as they were. After an all-dictionaries search, the current dictionary should be checked again, with empty lists and the same status, and typing should search it again. Because the expected values stay the same, any difference after the switch would mean a lookup resolved to the wrong object.